The exit status for an invalid argument, 4, is defined locally in more than one place, including the argument-rejection code and the rootbench program. Each program should take its exit statuses from one shared definition, so the codes cannot drift apart and callers see consistent statuses.

Right now this file declares its own static const ARGUMENTO_INVALIDO = 4, and rechaza_argumento exits with it after printing the program name, what was rejected, a displayable form of the text, and a pointer to --help. The rootbench driver keeps a separate copy of the same value, plus MAX_ITERACIONES and TOLERANCIA_INVALIDA. Nothing ties these copies together, so one could change without the others. I am moving the statuses into a shared header, P3/estados.h, inside the raices namespace. Here I drop the local constant, include that header, and qualify the exit as raices::ARGUMENTO_INVALIDO. Only this one name is used in this file, so qualifying it is enough and I don't need a using-directive.

The rootbench driver needs the same cleanup. It needs a using namespace raices, so it picks up the shared names. The header should keep the value at 4 so scripts that check exit codes are unaffected. I still need to check whether any other file defines the same names locally, since a duplicate would now clash or shadow the shared one. A test should run a program with a bad argument and confirm that it exits with status 4 and prints the same stderr message as before.